The gain parameter's getText ignores the value it is asked about and always describes the gain as it is set right now. Hosts ask for text at arbitrary points on an automation lane, in tooltips and in generic editors, so every point shows the current gain rather than its own. getText should describe the value it is given. Values beyond 0 to 1 should read as whatever setting that value would give. This should hold for every parameter, not just gain, and no parameter's text should depend on its current setting.

Right now the gain's text follows the current state, probably the smoother's target, instead of the argument. The existing test even says so: it calls gain().getText with 0.77 and expects the text for whatever was last set, with a comment that the argument is not used. The round-trip check near unity also relies on this. It asks for the text of 0.0 and expects " -0.0dB ", only because 0.4999 was set just before. That is the bug, written down as expected behaviour, and those tests have to change with the fix.

The fix is to compute gain's text from the value passed in, using the same mapping from normalised value to decibels that setValue uses to set the target. Then the text and the sound cannot disagree. I prefer this to keeping a cached string of the current state, because hosts ask about values that are not current. Values outside 0 to 1 should be clamped exactly as setting them would clamp them. So 1.5 reads "+12.0dB", the top of the range, and -0.25 reads " -inf dB ", the bottom. The padded spacing should probably stay as it is today so the existing strings keep matching. getValueForText is not part of the bug, and its "+6" and "-inf" cases should still hold.

In the test, the per-case loop still sets each value and checks gainSmoother.target. It then moves the gain to 0.77 and asks for the text of the case's value. That text must match, and it must parse back to within the existing tolerance. The near-unity round trip should ask for the text of 0.4999 directly. The two out-of-range checks sit after the loop.

Since one parameter got this wrong, I also want a sweep over frequency, emphasis, operations, gain, mix and bypass. For each sample value, take the text while that value is current. Then set the parameter to 0, 0.3 and 1 in turn and require getText of the same value to stay identical. Any other parameter that still reads its live state will show up there, and the failure message names the parameter, the value and the current setting.